The exit-code help text of imgnorm does not mention several cases that end the run with a usage or output error. These are --in-place on a multi-page TIFF, an output path that clashes with files the report writes, and an output path that exists but is not a regular file or folder. Users scripting around the exit codes cannot tell these cases apart from the help alone. The help should list them under the codes the tool returns.

Today exitCodeHelp() describes code 2 as unknown options or methods, bad parameter values, outputs that collide or overwrite an input without --in-place, and a --diag folder imgnorm did not write. It describes code 4 only as an output file or folder that cannot be written. The tool is meant to refuse --in-place over a multi-page TIFF, and an output that lands where the report writes its own files, as usage errors. It should also treat an output path that exists but is not a regular file or folder as an output error. The help text says none of this. I will extend the wording of codes 2 and 4 and keep the existing wrapping and indentation. I will not add new codes, because these cases fit the existing categories.

I still need to check that the code actually returns 2 and 4 for these cases. If it does not, that code has to change to match. A test should run each case and assert the exit code. A help-text test, if one exists, may need updating.